Two image-helper tests for clipped sampling each build the same 8 by 8 test image inline. Columns 0 to 4 hold 10, the rest hold 250, and the median is 10. The duplicated loops make the tests longer to read. They also risk the two copies drifting apart if one is edited later. Both tests should share one definition of this fixture image, with its layout and median documented once, while each test keeps checking exactly what it checks today.

Right now ClippedSamplingPadsWithMedianAndDontCare and ClippedSamplingFarBeyondTheImageAndThroughANearlySingularTransform each create a vxPelBuffer<unsigned char> over vxPelRect(0, 0, 8, 8). Each fills it pixel by pixel through pointToPel, writing 10 where x < 5 and 250 otherwise. Each carries a trailing "median 10" comment. The two blocks match exactly. Both tests depend on that median, because samples outside the image are expected to read it.

I'm moving the fill into one file-local static function that returns the buffer by value. A comment above it states the dimensions, the column split and the median, so the median is documented in a single place. I prefer this to a gtest fixture class. Both tests are plain TEST cases in the CompileImages group, and a fixture would mean renaming them to TEST_F and adding a class for one small image. A local function is lighter and doesn't touch how the tests are named or registered. Each test binds the result to a const local named img, so the rest of each body stays as it is. This assumes the sampling calls accept a const buffer, which the compiler will confirm. Returning by value also assumes vxPelBuffer copies or moves correctly. That should hold, but the build and the runs need to confirm it.

No assertions change, so no new test is needed. Both existing tests should pass unchanged, which shows the shared image is the same one they built before.